The DNA and protein clean-ups work on a copy of the whole text: they read it out, build a cleaned copy and set it back. On a sequence of hundreds of thousands of units, that is several full copies for one command. The clean-ups should run where the editor holds the text, like the case maps already do, and give the same result: the header is dropped and only the kept units remain. A clean-up that removes nothing should leave the document, caret and undo history untouched.

Today dnaCleanUp and proteinCleanUp call runWholeTextCommand with CleanDNA or CleanProtein, which copies the text out and copies a cleaned string back. EditModel::mapText and TextStore::mapInPlace already avoid copies, but only for maps that turn one unit into one unit. A clean-up drops units and drops the header, so it cannot go through mapText. I am adding a filter form. The filter takes a stretch, moves the units it keeps to the front and returns how many it kept. TextStore moves the gap to the end, so the text lies in one piece, and filters from `from` onward. It memmoves the kept units down over the header, resets the gap and re-indexes the lines. A store backed by a source falls back to a copy. The in-place kernels are only valid because they never write ahead of where they read, and a separate test checks them against CleanDNA and CleanProtein.

For EditModel::filterText I first ask filterWouldChange, so that a filter that keeps every unit returns an empty EditResult and the caret stays where it was. Any `from` past 0 on a non-empty text always counts as a change. A real change clears undo and puts the caret at 0. The test needs text with a header, and typing in the middle so the gap is inside the text. It should pin down the exact kept text, a line count of 1, that undo is gone, that the all-kept case leaves the caret alone, and that later typing still places text and line breaks correctly.